Bootstrap resampling after an evaluation runs only inside one process. On a job spread over MPI, the other ranks sit idle while rank 0 does every resample. The resamples should be handed out across ranks the way the evaluation's combination chunks already are. To make that possible, the ranks need messages that carry the resample job, ask for work, hand out a resample index and return its result. These messages must round-trip correctly. They must also be refused when they are damaged, truncated, or belong to a different job than the evaluation the rank took part in.

Today the rank messages cover only the evaluation. The kinds are chunk requests, rows and the other-build notice, and `rank_message_kind` accepts exactly those three values. Rank 0's `ChunkServer` probes for messages itself and keeps its own list of non-blocking sends. A resample phase would need the same probing and sending, so I'm pulling that out into a shared helper that returns the next waiting message with its sender and kind, plus a pending-sends class. A future resample server can then reuse both rather than copy them.

For the wire format, the resample job carries the `ResampleSpec`: n, nref, lines, ncomb, the key, and the `tracked` and `followed` lists. It also carries the CREF and CTEST tables. A rank only accepts it if the sizes and key match the `RankJob` it already holds from the evaluation. That stops a rank from evaluating resamples against the wrong data. Each list entry is checked to lie in 1..ncomb, and the list length goes through `checked_count`. Before any table is allocated, I compare n·ncomb·4 against the message size, so a corrupt count can't make a rank allocate something enormous. Only then are the tables read, followed by `finish` to reject trailing bytes.

The remaining messages are simpler. A request is a single kind byte. A resample item is a bare int32 that must be non-negative. A unit is the kind byte followed by the existing resample-unit payload, read back through `read_resample_unit`. `rank_message_kind` now accepts the range from `chunk_request` up to `resample_unit`. That depends on the enum values being contiguous, which I still need to check in the header. I prefer that range check over listing more kinds one by one.

For the test, I want one case that round-trips each message and then damages it. The job round trip should cover both lists, the key, and a table entry on each side: CREF(2,2) and CTEST(1,1). The job should be refused when it loses its last byte, when the rank's key differs (98 against 99), and when a tracked combination (3) lies beyond ncomb (2). For the smaller messages, the request should be recognised by its kind, the item should round-trip 7 and reject -1, and the unit should round-trip r, the totals and the orders. A unit should also be refused when two bytes are cut off, and a request should be refused when read as a unit.

I'll build the tables from small literal arrays so every value is easy to check. The spec in the test must match the `RankJob` fields exactly: 5, 2, 3, 2 and key 99.